Setting the standard uniforms (time, deltaTime, frame, resolution, bpm, phase) and the per-parameter uniforms is locked inside the plugin base class as protected helpers that write straight to a program. Code that is not the plugin cannot apply the same per-frame values to its own shader programs. This includes the frame pipeline we are separating from the FFGL adapter. I want one public way to get this frame's uniform values, with the parameters included, and apply them to any program built with the kit's prefix. The effect program must keep getting exactly the same values each frame.

Today `Plugin::ProcessOpenGL` bumps `frame_`, calls `UpdateClock`, installs a `ScopedDefaultCapabilities` guard, binds the effect shader, and then calls `SendStandardUniforms(shader)` and `SendParams(shader)`. The first sets the six named uniforms from the plugin's members. The second caches uniform locations in `program.ParameterLocations()` and rebuilds them whenever the count differs from the parameter list, storing -1 for `UniformKind::None`. It then writes each value with the matching `glUniform*` call. Bool is collapsed to 0/1, and Int is cast from the float. Both helpers are protected members that read `this` directly. A pipeline object that only receives a program and a request has no access to them.

I want to separate the data from the writing. `GetKitUniforms()` becomes a public const method that returns a value snapshot: time, deltaTime, frame, the viewport width and height as floats, bpm, bar phase, and a pointer to the parameter list. Its `send(program)` does what the two old helpers did. The pipeline can take that snapshot once and apply it to each pass program. I prefer this to making the old helpers public or handing the pipeline a `Plugin&`, because either of those would tie the pipeline back to the FFGL class we are trying to pull it away from. The parameter-only path stays as `SendParams(program)`, now a thin call into a free `sendParams`. The no-argument overload goes away, and `GetFrame` goes too, since the frame count now travels in the snapshot. Callers of both need a look.

Some edge cases need care. The snapshot holds a raw pointer to `GetParams()`, so it is only valid while the plugin lives and should not be stored across frames. It must be taken after `++frame_` and `UpdateClock()` so it carries this frame's values. The location cache must still reset when the parameter count changes. I am also replacing the `ScopedDefaultCapabilities` guard with `ScopedFrameState`. I need to confirm it still establishes the defaults the old guard did.

A test should check several things on a program after one processed frame. The six standard uniforms and each parameter uniform must match the old output. Bool must send 0 or 1. `None` parameters must be skipped. Locations must be rebuilt when the parameter count changes. The snapshot's frame and time must reflect the current frame.